On wlroots compositors such as sway, the panel is shown as an unmanaged window so that it can sit under the status item. sway centres any floating window it manages, and as an unmanaged window the panel probably does not receive keyboard focus the way an ordinary window does. Under sway the panel should be a window sway manages, placed under the status item, with pointer enter and leave reported only once it is really there. Under KWin on Xwayland the panel never appears while a native Wayland window has focus, and it should. Older Xwayland servers should also be recognised as Xwayland.

Today the constructor checks `X11Desktop::windowManagerIgnoresPlacement()`, which is true for "wlroots wm". When it is true, the panel becomes an override-redirect `Qt::Window`, which the compositor shows wherever it is put. That solves placement, but sway then no longer treats the panel as one of its windows, so I expect focus to be unreliable. A managed floating window gets the keys, but sway centres it on map and re-centres it on any X11 move request. The only reliable way I see to place it is to ask sway itself, over its IPC socket, to move the window.

So when a sway session socket exists, I keep the window managed and create a `SwayIpc` on that socket. In `orderFront`, after `show()`, I send "[id=<winId>] floating enable, move absolute position x y". I also route `placeAt` through the same request whenever the panel is visible. Before the panel is shown, `placeAt` still sets the frame position as it does now. When the socket is missing, as in other wlroots compositors, I fall back to the current override-redirect flags. This keeps the only path known to place the window there.

The panel becomes sway's window only once sway has processed the map. Until then, no window matches the id and the command fails. I retry a frame later, 16 ms apart, with a default budget of 30 attempts. Each retry checks that the window still exists (through `QPointer`), is still visible, and that `m_requestedFrame.topLeft()` is still the position being asked for. This way a hidden or re-targeted panel does not pull itself back to an old spot. sway maps the window at the screen centre and then moves it, so the pointer may cross it on the way. `m_pointerCrossingsHeld` makes `enterEvent` and `leaveEvent` drop those crossings. I release the hold 150 ms after the command succeeds or the attempts run out, because the move lands a little after sway answers.

KWin is a separate problem. It hides the utility windows of an inactive application, and an X11 client is not activated while a native Wayland window holds focus, so the `Qt::Tool` panel stays hidden. On Xwayland with KWin I switch to a plain `Qt::Window`, which is shown all the same. To tell KWin apart, I split the name lookup out of `windowManagerIgnoresPlacement` into a new `windowManagerName()`, which returns the `_NET_WM_NAME` of the check window or an empty value. The existing predicate then just compares that name with "wlroots wm". `isXwayland` currently depends on the XWAYLAND extension, which arrived with Xwayland 23.1. I make it also return true when `WAYLAND_DISPLAY` is set, so the KWin branch works on older servers. The header gains the forward declaration of `SwayIpc`, the `askSwayForPlace` declaration, and the two members. The old header comment about override-redirect no longer describes the predicate, so it goes.

The IPC client deserves its own test against a fake sway listening on a temporary Unix socket. The fake reads the 14-byte header and payload of each command and replies with raw bytes. The test should check that the client reports success only when the reply is a non-empty JSON array in which every entry has boolean `success` true. A failed entry among several, an empty list, the string "true", a bare object and non-JSON text must all count as failure. It should also record the commands that reached the socket, so the framing is verified too.